The code that joins a command's words into readable text for error messages exists as two identical private copies: one in the command runner's failure message and one in the recorder's stop timeout. These can drift apart. There should be one shared way to show a command in a message, with unchanged wording.

Right now this file has its own private describe, which joins the words with single blanks, and raise_failed calls it to build the « … » part of the RuntimeError. The recorder has a copy that differs only in its parameter name, for its TimeoutError. The comment here stresses that the dictated text is left out. That guarantee actually depends on which words the caller passes, not on the join itself. Keeping two copies invites one to change without the other. I'm moving the join next to split_shell_words, since both deal with a command's words. Its comment needs to say clearly that nothing is quoted, so the output is for people and must never be handed back to a shell. The alternative would be proper shell quoting, but that would change the messages, and nothing needs to parse them.

The note about the dictated text stays with raise_failed, because that is where the words are chosen. The recorder gets the shell-words header and drops its copy. I should search for any other private describe that might still exist. A test should pin down a few cases. Words should join with single blanks. An empty list should give an empty string. A word that contains a space should appear as-is, without quotes. The failure message text should stay the same as before.